The mapping from a mouse message's key flags to task modifier bits, and from a button kind to its button-down message, is copied into several places across the viewer: the image view, the click-forwarding task and the pan/zoom/window-level views. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour left unchanged.

Right now MedImage has a file-local ButtonDownMessage that maps enMiddleButton to WM_MBUTTONDOWN, enRightButton to WM_RBUTTONDOWN and anything else to WM_LBUTTONDOWN. ResendPress uses it to replay a press. The click-forwarding task carries an identical copy for ClickForwardTask::OnBegin. MedImage::LeftModifiers builds ControlBit and ShiftBit from MK_CONTROL and MK_SHIFT. The pan views do the same thing through an anonymous ModeOf and a protected static PanView::TaskModeOf, and WindowLevelView calls ModeOf directly. Both pieces of logic belong to MouseTask, since they are about its button enum and its modifier bits. So I'll make them static members there, ModifiersOf and ButtonDownMessage, defined beside the constructor.

Once that is in place, LeftModifiers just forwards to ModifiersOf, and I delete both local ButtonDownMessage copies. ModeOf and TaskModeOf go too, along with TaskModeOf's header declaration, and the pan, zoom and window-level views call MouseTask::ModifiersOf. OtherModifiers stays as it is for now. Other places that probably duplicate this logic still need a look. A test should check the exact mapping. Ctrl alone gives ControlBit, Shift alone gives ShiftBit, both give their OR, and no keys give 0. The middle and right buttons give their messages, and the left button and any unknown value fall back to WM_LBUTTONDOWN.